The species-tree heuristic search is built into the project class. Its climb state (steepest, retainEqual, enforce, halted, the global stores) is mixed in with the project's data, and every candidate tree is costed by walking the blocks one at a time. Because of this the search is hard to test on its own and cannot use more than one core. We want the search moved out into its own piece that works on a cost source, and costing that can run on several threads while giving the same results on any thread count.

Right now ReconcileProject::CostOfHostTree sums block->CostOfTree(species, criterion, dcOn) over the active blocks. That call marks and writes working fields on the species tree, as the header comment says. Mutation like that rules out costing trees concurrently. The search itself (NewSearch, canSearch, DisplayStartSearchInfo) reads HostProfile, currentHostTree, rng and constraint straight off the project. It also keeps its flags as project members.

My plan is to have the project implement SearchCostSource and own a SpeciesTreeSearch member plus a thread pool. The pool goes to the search in the constructor. The search is handed a SearchSubject describing what to search: the species profile, the constraint, the rng, the current tree, the titles of the included blocks, the block count and dcOn. Costing then goes through a SpeciesTreeCosting built from each active block's prepared gene tree. Blocks that return no prepared tree are skipped. CostOfHostTree becomes a one-off use of that costing, and the species tree is only read. PrepareSearchCosts prepares the associate trees once and caches the costing in searchCosting. That is why the header has to say the costing stays valid only while the blocks keep those gene trees.

I also considered keeping the search as a subclass of the project. I'm not doing that, because the tests currently subclass the project just to drive passes, and a FlatCosts source makes that unnecessary. The enforce, halted and constraint-abandoned accessors become thin wrappers over the search. Tests should pin down three things: the cost matches the old block-by-block sum, results are identical across thread counts, and the rearrangement observer sees every tree the passes generate. With no active or prepared blocks, the cost should come out as 0.